In prepare_decoded_photo, the maximum source edge is held in a one-letter local, `m`, which says nothing about what it limits. Give it a descriptive name so the shrink logic reads clearly. Behaviour must stay exactly the same.

Right now prepare_decoded_photo copies options.max_source_edge into a local named `m`. It then uses that value three times in one expression: once to test whether it is positive, and twice as the width and height bounds passed to shrink_job. A reader has to trace back to see that `m` is the edge limit, and the repeated `m, m` hides that both bounds are the same limit. The nearby comment even says "max_source_edge", so the short name breaks the link with the prose. Renaming it to max_edge keeps the line short and still reads as the limit. This is a pure rename, so the `> 0` guard and the std::nullopt fallback are unchanged. The rest of the function only reads `shrink`, not the old name.

I keep the local copy instead of writing options.max_source_edge three times inline. That would make the ternary long enough to wrap awkwardly. This fits with the other tidy-ups going on, such as dropping the swatch_row overload that took a template_id and naming MAX_SEGMENT_PAYLOAD. No other code needs to change. No new test is needed, but the existing tests that shrink a photo and leave it alone when max_source_edge is 0 should still pass.